With a large desktop font, a button in the settings' button grid can need more than the grid's fixed 110-point column. The grid still packs as many columns as fit at 110, so it asks for more width than it has and labels get cut off. Columns should be at least as wide as the widest label needs, so every label shows whole at any desktop font.

Today `ButtonGrid::columnsFor` is static and counts columns only from `minimumColumnWidth` and `gap`, as (width + gap) / (110 + gap), with at least one. A large font can make a button's `minimumSizeHint` wider than 110. The grid then lays out more columns than really fit, and its minimum width grows past what the page gives it. The settings window's fixed size and the `cramped` check in the desktop-font test would both catch that.

My fix is to have the column width used in the count be the larger of 110 and the widest button's `minimumSizeHint().width()`. That needs `buttons_`, so `columnsFor` becomes a const member function rather than a static one. Anything that calls it as `ButtonGrid::columnsFor` needs a look, as do `resizeEvent` and `arrange`. The result never drops below one column, even when a single label is wider than the width given. The header comments should say that columns follow the widest label. The tests run across desktop fonts and should show that no button is cramped. They should also show that at scale 1, up to 14 points, the settings window still fits a 1366 × 768 screen.